Once a widget is destroyed while the accessibility bridge still holds its object, asking that object for its states should return a set containing "defunct". Only buttons and toggle buttons are covered today. Objects for link buttons, text and spin fields, labels, windows, expanders and checked menu rows still return no state set at all, so the bridge or a client reading them prints the toolkit's critical messages. Every kind of gone widget should answer "defunct" the way a plain widget does, and the test should guard a broad range of widget kinds, not just buttons.

Right now the fix has two hand-written hooks, ButtonStates on the button accessible and ToggleStates on the toggle button accessible. Each one checks whether gtk_accessible_get_widget returns null. If it does, the hook answers with GoneWidgetStates, which is the plain widget accessible class's ref_state_set. If not, it hands on to the ref_state_set that was there before. The radio button class is also referenced first so that it inherits the hooked toggle slot. The test walks over push, check, radio and toggle buttons only. For each it checks the live set has no "defunct", then destroys the widget and checks the set is non-null and contains "defunct".

The bug is not only in buttons. Several other toolkit accessible classes also override ref_state_set and return null once the widget is gone: the entry (and so the spin button), the label, the window, the expander and the check menu item. The link button probably falls through the button path. Any of these reaching the bridge after destruction gives a null state set and the critical messages.

Adding one more named copy of ButtonStates for each class would repeat the same three lines many times over. Those copies can't be merged into one function, though. When a derived class's hook hands on to its parent's slot, and that slot is hooked by the same function, Before would look up the object's own type again, find the same function and recurse. So I need a separate function per hooked kind. A template over an index, GoneOrOwnStates<N>, expanded through an index_sequence, gives each kind its own instantiation while the body stays written once. I will also need <utility> and <iterator>. Parents have to be hooked before their children, and subclasses that keep an inherited slot have to be made beforehand, as the radio button one is now, so they pick up the hooked function. The exact list and its order still need care in the rest of AnswerForGoneWidgets. The header comment needs rewording from "Buttons" to gone widgets in general, listing the kinds.

Edge cases: the window test object is a toplevel, so destroying it must still leave our reference valid. The sequence is ref_sink, take a ref on the accessible, destroy, then unref, the same as for buttons. Combo boxes with and without an entry, menus, menu bars, scales and scrollbars may already answer "defunct" through the plain widget path. Including them costs nothing and guards against a later override. A kind whose live set already holds "defunct" would be a separate failure, and the second assertion catches it.

The test becomes table-driven over a wide list of constructors, each a capture-less lambda converted to a function pointer. That covers every kind named in the comment plus many ordinary ones: push, check, radio, toggle, link, menu, scale and color buttons, entry, spin button, label, window, expander, plain, check and radio menu items, both combo box text forms, scale, scrollbar, frame, text view, tree view, progress bar, notebook, image, menu, menu bar, box, drawing area, paned, scrolled window, statusbar, list box and switch. The failure message changes from "its button had gone" to "its widget had gone", and the test is renamed AGoneWidgetOfAnyKindAnswersItsStatesAsGone.

What the test must pin down is that, for every kind, the state set after destruction is non-null and contains "defunct", and that it did not contain "defunct" while the widget was alive. Each assertion carries the accessible's type name so a failing kind is identified directly.